The timer subsystem only links the timer commands to the main window. Nothing runs the capture countdown, and the Timer Set menu item does nothing. A timed capture should show its countdown window using the user's timer settings. The timer settings dialog should save the seconds and update the toolbar spin box.

Right now TimerWiring only holds a reference to TfrmMain, and bind ignores the command table. The capture engine has a runCountdown hook, but nothing here fills it. That is why timed captures get no countdown and mnuToolTimerSetClick has no handler. I want TimerWiring to create one TfrmCntDown at construction and reuse it for every countdown, so it needs an owning unique_ptr. The header then needs a destructor declared out of line, because TfrmCntDown is only forward-declared there. The destructor also clears the engine's hook, so the engine never calls back into a TimerWiring that is gone.

The countdown window needs an off-screen check. I'll base it on whether its winId still appears in the platform's top-to-bottom stack, so it counts as gone only once the window manager has released it. In the settings handler, cancelling the dialog changes nothing. When the dialog is accepted, the seconds go into TIMER.MINUTE and the spin box is updated with its signals blocked, so a value set by the program does not act like a user click. Tests should cover that cancel leaves the settings alone, that accept updates both places without firing the spin's signal, and that the hook is null after destruction.